On Linux the single-instance check and the library folder both behave wrongly. A second start hands its files to whichever instance holds one fixed socket name, even when that instance belongs to another display, another configuration folder (another HOME) or another user. Without a runtime folder, that socket sits loose in a shared place. A socket left by a crash can block the next start. Separately, a folder where a cloud drive would be, or a stored "iCloud" choice, sends the library there, but Linux has no cloud drive. Each session should find only its own instance, and the library should stay local.

Today defaultServerName asks QStandardPaths for the runtime location and puts a single "ostrevo.socket" in it. When there is no runtime location it returns a bare "ostrevo-" plus $USER, which ends up in a shared place. The name depends on nothing about the session. Two X displays, a Wayland and an X session, or a run under a different HOME or XDG_CONFIG_HOME all meet on the same socket, so a start in one hands its files to a window in the other. The $USER fallback also trusts an environment variable, not the real uid.

I want the name keyed by three things: the uid from getuid(), the display (WAYLAND_DISPLAY when set, else DISPLAY, each tagged so the two cannot collide), and the absolute generic config folder. I hash the parts with a separator and keep a short hex prefix, so the name stays short enough for a local socket path. I split this into a pure function of folder and identity so the test can compare names without touching the environment. The function that reads the identity is checked in the same test, which sets DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME and then restores them.

The socket also needs a folder that only this user can enter. Both under the runtime folder and under the temp folder I create "ostrevo-<uid>" with mode 0700. If it already exists, I check with lstat that it is a real directory owned by us, and set the mode back to 0700 if it was opened up. If it is a symlink or belongs to someone else, I return empty and the caller moves on: runtime, then temp, then AppLocalDataLocation as a last resort. I read XDG_RUNTIME_DIR directly and only use it when it is absolute. The test covers each of these cases: the mode after creation, the reset after chmod 0777, the planted link, and the fallback under QDir::tempPath() when XDG_RUNTIME_DIR is unset.

For stale sockets I add a probe that connects with a timeout and reports whether anyone answers. listen() has to refuse when a live instance answers, and clear the leftover file and take the name when no one does. I still need to check that listen actually makes that decision with the probe, and doesn't just remove the file blindly. The test makes a plain file at the socket path, checks that the probe says no one answers, and then expects listen to succeed and answer. It also checks that a second listener on a live name fails.

On the library side, LibraryFolder now hands off to the shared Library logic with cloudDriveAvailable fixed at false, and home is no longer used for the location decision. The existing test expected iCloud once the cloud drive folder existed. That expectation has to flip to local. I also add a check that a stored "iCloud" value still resolves the root to Documents/Ostrevo and not to a cloud path.

The test file needs sys/stat.h and unistd.h for lstat, chmod and getuid, and QFileInfo for splitting the socket path. Every environment variable a test changes is restored at the end, so later tests still see the isolated home. Since QTemporaryDir cleans up the targets, the link test leaves nothing behind.